The half tool, which keeps the part of a mesh at z ≥ 0, goes wrong when the plane z = 0 passes through the middle of a layer of elements instead of along a layer of nodes. Those elements have nodes both above and below the plane, and too few above for them to be pulled onto it. They are silently dropped, so the half model starts above them. The tool should refuse such a mesh instead. The message should name the element or range of elements and the z extent of the cut layer, and say how to fix the mesh.

Today HALFZ clears IWNUM and marks node n as kept (IWNUM(1, n) = 1) when |z| < 1e-5 or z > 0. The loop that follows deals with elements cut by the plane by pulling their nodes below it onto the plane. That works when most of an element's nodes are already kept. When the plane slices through the middle of an element, so that some nodes sit clearly above and others are left unkept below, that element probably does not come through the later steps. The half model then quietly begins at the next layer up, and nothing warns the user that a slab of the mesh is gone.

I will check this right after the kept flags are set, before anything is pulled. For each element I look at its NDIM nodes and record three things: whether any node sits clearly above the plane (z ≥ 1e-4, a larger bound than the 1e-5 used for keeping), whether any node is unkept, and how many nodes are kept. An element counts as cut in the middle when it has a node above, a node below, and fewer than five kept nodes. At five or more kept nodes I let the existing pulling do its work, as it does now. If no element is cut, the function returns and HALFZ carries on unchanged.

The refusal goes through refuse_mesh from the card-check tools, so it is reported the same way as other mesh refusals. For the message I collect the number of cut elements, the first and last element numbers, and the lowest and highest z over their nodes. With one element the message names that element and its layer. With several it gives the count, the range from first to last, and the overall layer. Element numbers between first and last are not necessarily all cut, which is fine for pointing the user at the right place. The %g formatting keeps the z values short. The message also says how to fix the mesh: place a layer of nodes on z = 0, or cut the mesh elsewhere. I need the algorithm, cstdio and string headers for this.

Tests should cover three cases. A mesh whose node layer lies on z = 0 must still pass. A mesh where the plane cuts one element must be refused with the single-element message and the correct z bounds. A mesh with several cut elements must give the count, the first-to-last range and the combined layer. A case with five or more kept nodes should still go through the existing pulling and not be refused.